Several server-side test files each carry their own private copy of the same free-port helper, along with a QTcpServer include. The copies should be consolidated so every test that needs an unused listening port uses one shared helper. That removes duplication and keeps the tests from drifting apart.

Right now this test file, and at least the server-window and station-tree tests, each define an anonymous-namespace freePort(). It opens a QTcpServer probe listening on AnyIPv4 with port 0 and returns the port the OS assigned. The bodies are identical, so any fix or change, such as handling a failed listen, has to be made in every copy. I'm replacing each local copy with a shared FreePort() from common test support and dropping the now-unused QTcpServer include from each file. The callers in batchFrames and batchRefusals keep the same pattern: take the port, then start the StationServer on it.

The shared helper probably belongs in the same support header that already supplies TestStation and TestDatabase. I still need to confirm this file includes that header, so FreePort resolves without a new include. In the station-tree test the anonymous namespace stays because it still holds D. The behaviour to preserve is that the helper returns a nonzero port the server can bind. The existing tests already check that through QVERIFY(server.start(port)).